The harness starts the program again and again. Each start still gets its own full copy of the airport database and coastline data, even when the cache already holds them parsed, so every start pays for copying large tables. Starts that read the same unchanged files should share one read-only copy of the navigation data rather than each taking a copy.

Today Program holds airports and coast by value. readAirportDatabase and readCoastlines return them by value, and NavDataCache::Read keeps a Data plus a valid flag, returning entry.data by value. So a cache hit still copies the whole parsed database into each Program. Nothing in the program changes this data after loading. It is simpler to hold it as shared_ptr to const than to move it out, which would empty the cache, or to hand out references, which would dangle if the cache re-parses a changed file. With shared ownership, data handed out before a re-read stays as it was read. The cache's null data can then take the place of the valid flag.

I default-construct both members to empty objects so they are never null before start-up. I also document that readers never return null. LoadNavigationData wraps the direct loads with make_shared. Every p.airports. and p.coast access becomes -> or a dereference, including in tests and benchmarks. A test should pin down that two reads of an unchanged file return the same pointer, and that a changed file gives a new one while the old object stays intact.